When a property sheet is shown through the desktop host, the controls on its page cannot be used from the X display. A click on the page's check box or edit field does not reach that control, so nothing can be typed into the page. Plain dialogs already work. Users of sheets such as a "Printing preferences" box should be able to do the following. A click on a page control should hit the control drawn there. Typing should land in the focused edit field. Pressing Enter should press the sheet's default OK button and close the sheet with a success result.

Today the renderer draws a sheet with `DrawContents`. That function draws the dialog's own controls, then recurses into each visible page in `view->pages`, moving the origin by the page's layout offset (`X(inner->x)`, `Y(inner->y)`). Every rectangle goes through `ItemRectAt`. The public side offers only `ItemRect(item)` and `HitRect(item)`, and both are fixed to `kOriginX`/`kOriginY`, the top dialog's client origin. So the picture shows page controls in the right place, but anything that asks where a control is can only answer for a control of the top dialog.

That mismatch is probably why clicks on a page miss. The hit testing the desktop host relies on measures every item as if it sat at the top origin. It most likely looks only at the top dialog's layout, so a page control's real screen position is never matched. I still need to confirm exactly how the host turns a click into a control. The rendering recursion knows the page offsets, but it keeps that knowledge to itself.

I want one function that walks a dialog and its visible pages and returns each part with the client origin where it lies in the picture. The renderer and the hit test should both use it. That is better than copying the recursion into the hit-testing code, because the two walks could then drift apart and clicks would land somewhere other than where things are drawn. `ShownParts(dialog)` will return the dialog at `TopOrigin()`, then the visible pages depth first, through a helper `AddPages`. `ItemRect` will take a `ClientOrigin`, which makes `ItemRectAt` redundant. `DrawContents` then just loops over the parts, and `DrawControl` takes an origin instead of two ints.

There are some edge cases. Hidden pages and pages without a layout must be skipped in both walks, so they can be neither drawn nor clicked. Nested pages have to add up their offsets. Control ids are only unique within one dialog, so a page id can match an id on the sheet. A hit therefore has to name both the part and the control, not just the id. Pages come after their parent in the list and are drawn on top, so the hit test should probably search the parts from last to first.

Other code has to follow. `HitRect` must take an origin like `ItemRect`. The existing test that calls `ItemRect(*cancel)` with one argument must keep compiling and keep meaning the top dialog, probably by defaulting to the top origin. Every caller of the old signatures, including the host's click handling, needs a look. Enter is pressed while the page's edit field has focus. For it to reach the sheet's default button, the sheet's dialog handling has to see the key, and I should check that path rather than assume it.

The new test should run `PropertySheetW` with a single page asynchronously. The page holds an auto check box and an edit field. The test starts the host and finds the window by the caption "Printing preferences". It checks that `ShownParts(sheet)` has exactly two entries and takes the page and its origin from the second. It then clicks the centre of the check box and waits until it reads checked. It clicks the edit field, types "12" through xdotool, and waits until the field holds "12". Finally it presses Return and expects the sheet to return within ten seconds with a value above zero.